While the startup banner is on screen, pressing Ctrl+C kills the IDE and pressing Ctrl+S freezes output, when each should just count as a key that dismisses the banner. If the program is killed during the banner, the terminal can be left without echo and in non-canonical mode. When stdin or stdout is redirected, the banner goes to the redirected stream and waits on the wrong input, so a key pressed at the terminal leaks through to the desktop. The banner should always use the real terminal, treat every key alike, and leave the terminal as it found it.

Right now ShowStartupBanner writes the banner to stdout with fwrite and reads keys from STDIN_FILENO. If that descriptor is a tty, it turns off only ICANON and ECHO and sets VMIN and VTIME to zero. So ISIG stays on, and Ctrl+C raises SIGINT and ends the process before tcsetattr can put the saved settings back. IXON also stays on, so Ctrl+S stops the output. Since everything is tied to the standard streams, a redirected stdin means the banner never reads the real terminal, and the key the user presses is probably read later by the desktop instead.

My plan is to open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and hold it in a tv::UniqueFd. That descriptor is used for both writing and reading, with STDOUT_FILENO and STDIN_FILENO as the fallback when the open fails. I'll flush stdout first so nothing buffered earlier comes out after the banner, then write with ::write straight to the descriptor. In raw mode I also clear ISIG and IXON, so Ctrl+C and Ctrl+S are just bytes for ReadAndDiscardKey. Clearing ISIG covers Ctrl+C, but other signals can still kill the process mid-banner. So before the mode change I call tv::ArmTerminalRestore(fd, saved), which reuses the terminal's existing restore machinery rather than adding signal handlers here. Afterwards I call DisarmTerminalRestore and then restore the saved settings. The non-tty path, which just sleeps, stays as it is.

An end-to-end test should start the IDE with the banner on, wait for the banner text, and send \x03. The desktop must then appear with the process still running. Quitting should return 0, and the terminal should be restored afterwards. The existing test that a key at the banner is not passed on should still pass.